On a loaded machine, the benchmark's latency and tick-gap figures cannot be read properly. Nothing separates the GUI thread's own work from the time it sat runnable but waiting for a processor. For the steady and burst phases, the output should report both amounts, so that scheduler contention can be told apart from slow code.

The helper header already reports the load average and reads a "--load N" option, so the benchmark knows the machine may be busy. Even so, a slow percentile or a long gap between 10 ms ticks can come from either of two causes: the GUI thread doing a lot of work, or the thread waiting in the run queue. The kernel keeps both counts per thread in /proc/thread-self/schedstat, in nanoseconds. The first field is time spent running and the second is time spent runnable but waiting. I'll read those two fields into a small struct that has a since() difference. I'll sample it on the GUI thread around each phase and print the delta in seconds next to the other results.

Reading the thread-self file gives the calling thread alone rather than the whole process, so each call has to be made on the GUI thread. If the file cannot be opened, for example on a system that is not Linux or has no schedstat, I return zeros. Fields that are missing also parse as 0, so the figures just show 0. For the burst phase I take the snapshot right after ticker.stop(), before the printing starts, so the output itself is not counted. A test should check that both values never decrease during a busy loop, and that the difference comes out non-negative.